Practices 8 (air temperatures in a unit under forced ventilation) and 9 (zone and case temperatures in a perforated case with a horizontal chassis) appear in the practice list, but neither has an input dialog or a calculation behind it, so choosing them does nothing useful. Both should open an input sheet filled with the example data and hand the edited values back to the document. The forced-ventilation part count must accept whole numbers only. These sheets need test coverage so that field contents and value handover cannot quietly regress.

Right now the registry entries for practices 8 and 9 carry only their titles, with nullptr in every handler slot. There is no example loader, no computation, no report and no input sheet for either. I am adding both practices in full: input structs in the document, result structs in the practice results, a computation, registry handlers and input-dialog entries. The page tests for the other practices each build the sheet, check what it shows and check what it returns, and the new sheets need the same coverage.

For the forced-ventilation sheet I build it from ForcedVentilationExample() and look up controls by their dialog ids, as the existing tests do. I check the window title "Практика 8. Ввод исходных данных" and a sample of fields across the pages: 1090 shows 170, 1114 shows 0.75, the part count 1125 shows 20, 1129 shows 0.025 and 1095 shows 25. Then I type "32,5" into 1126 and call Apply. This proves the comma decimal separator is read, since d comes back as 32.5. The untouched m, tc and l2 must still come back as 20, 25 and 200. The l2 field is not checked on screen, so its value also confirms that Apply reads fields the test never edits.

The part count gets its own checks, because it is the one integer field and it goes through AcceptWholeNumbers and WholeNumber. After I clear the field, keystrokes "2.5" must leave "25", so the validator drops the dot. Setting "3000000000" directly bypasses the keystroke path. That number does not fit in an int, and Apply has to leave m at 20 rather than write something wrapped or clamped. Keeping the old value on a failed parse matches how I want the sheet to treat any input it cannot hold, and the test comment says so.

The perforated-case sheet is simpler. It checks its title "Практика 9. Ввод исходных данных" and fields 1137, 1139, 1143 and 1144, which show 25000, 15000, 150 and 0.3. Then it edits the hole area 1139 to 30000 and confirms that FHoles takes the new value while L1 stays 250 and KZ stays 0.3. Both tests save a screenshot, as the others do. The two slots also need declaring in the test class header.